The importer's unit tests check one full TAB line field by field: a long hand-built expected record repeated in the test file. A TAB source is never run through the whole table conversion the way the 216-column comma source already is. So the file-level path for TAB input (header line, Latin-1 accents, CRLF endings, parish list) is untested, while the unit test stays large and hard to maintain. I want the full 19-column TAB example checked as a whole converted table beside the comma case. The unit tests should shrink to the small edge behaviours that only they can pin down.

Right now `tabColumns` builds a 19-column line with `tabLine`, runs it through `importer::tabRecordLine` and compares the result with a `recordLine` of about thirty named fields. Those fields cover the widowed-spouse handling, the father taking the spouse's surname, origin codes like "58" and "2A", event markers and joined notes. A separate `shortCommaLine` slot checks that a truncated comma line still gives 160 tabs and the parish "Bourg". The detailed expected record only lives in C++ here. The table conversion test has just one data row, the 216-column comma source, so TAB input never goes through the file-level conversion.

I think that big record belongs in the conversion test as data, not as a long literal in a unit test. The conversion test already takes a source, an expected output file and a parish string. A TAB row reuses the same `convertedTable` slot and also covers what the unit test skips: the "titres" header line, CRLF endings, and raw Latin-1 bytes such as `h\xe9l\xe8ne` and `mari\xe9s \xe0 Lormes`. The other choice is to keep the field-by-field comparison and add the file test on top. That would check the same mapping twice, and every change to a field rule would mean editing two expectations.

So I add a `tabSource` byte array holding the same values as the old `tabLine` call. I add a "TAB, 19 columns" row with "Saint-Martin" as the expected parish, which matches how the record capitalises "saint-martin". The expected output file for that row also has to exist and match, so I still need to generate it and check it by hand against the old field list. In the unit file I drop the long expectation and fold the short-comma check into the start of `tabColumns`. `r` then becomes a plain variable that is first set from `commaRecordLine` and then reused by the later `tabRecordLine` checks. That works because `tabRecordLine` writes into its output argument.

Edge cases to keep in mind: the short comma line includes a quoted field with an embedded tab ("x\tz"). The test has to keep asserting exactly 160 tabs so a stray tab can't split the record. The encoding matters too. The old test used UTF-8 literals through `tabLine`, while the new source is raw Latin-1 bytes, so the conversion step must decode them the way real files are decoded. If it doesn't, the expected file shows it.

The tests should pin down: the short comma line still has a count of 160 `record::Tab` and "Bourg" as parish, and the remaining small `tabRecordLine` checks (act type from the last character of column 19, notes from one column) still pass. The new TAB row must give the expected table byte for byte and the parish list "Saint-Martin".